The C++ sources are wrapped at a narrower width than the formatter settings the project now wants, so the formatter rewrites many files and declarations look inconsistent. The code should match the formatter output exactly. Behaviour must not change, so style checks pass and later diffs carry only real changes.

In the SimFx2Adapter class, the `VendorRequest` override wraps after `uint16_t index` and puts `data`, `length` and `transferred` on a second line. With the wider line limit, the formatter fits `uint8_t* data` on the first line. The neighbouring `BulkTransfer` declaration already fits on one line and stays as it is. Nothing about the signature changes: the parameter types, their order and `override` all stay the same. So the override still matches the pure virtual in `SimUsbDevice`, whose declaration is also re-wrapped, though it breaks after `uint16_t index`.

I am running the formatter over the sources rather than fixing this one file by hand. The same shape shows up in `SimEzUsbAdapter`, `UsbDeviceHandle`, the sim bus handle and `CyUsbDevice`. Other constructs are affected too: a sort lambda, an endpoint initializer list, and switch cases that now put each `return` on its own line. Editing by hand would leave stragglers. The checks I care about are that the project still builds, the existing tests pass unchanged, and a formatter dry run reports nothing left to change.